The rows table in the user view test, the one checking that the picture sits centred above the profile, is not laid out the way the project's formatter now lays it out. A format check or reformat run would flag it or churn it. It should be brought in line, with no change to what the test checks.

The test builds a `rows` array of label/value pairs and compares it with the list, whose `rowCount()` is asserted to be 7. Right now the pairs sit two per line with padded alignment. The formatter probably now packs them three per line, so the hand layout no longer matches what it produces. I reflow the pairs to match: three per line on the first two lines and the lone "Friends" entry on its own line, keeping the trailing comma so the brace layout stays stable. I could disable formatting around the table, but that just hides the problem. Rewriting the table some other way would be a real code change, and that goes beyond layout.

This is layout only. Every label, every value and every nullptr entry stays as it is, in the same order, so the seven-row assertion and the per-row comparisons behave exactly as before. The "Descpription" spelling is not touched here. Whether it matches what the view shows needs its own look. There is nothing new for a test to pin down. The existing test passing unchanged, plus a clean run of the formatter, is the check.